The RTF reader fuzz harness only checks valid UTF-8, total text bytes and paragraph count. It does not check the per-paragraph byte cap or the run cap in RtfLimits. A regression that lets one paragraph grow past its limit, or that splits text into unbounded runs, would go unnoticed. The harness should assert both bounds and exercise tight settings for them.

Right now readAndCheck walks every paragraph and run. It checks UTF-8 validity of the bullet text, run text and font name, totals the text bytes against maxTextBytes, and compares the paragraph count with maxParagraphs. The fuzzer calls it twice, once with default limits and once with a small depth, text and paragraph budget. Neither call asserts maxParagraphBytes or maxRuns. The defaults are probably too loose for random input ever to reach them, so even an added check would rarely fire under those settings.

I'll check each paragraph's plainText() size against maxParagraphBytes and count runs across the document. I won't require runs to be at most maxRuns exactly. I'll allow maxRuns plus one per paragraph, because I expect the reader may still emit a run per paragraph after the run budget is spent. That tolerance needs confirming against the reader's actual cap logic. I'll also add a third call with maxParagraphBytes of 8 and maxRuns of 3, a generous paragraph count and a modest text budget, so that ordinary fuzz inputs actually hit the per-paragraph and run caps.